The archive tests cannot yet exercise files larger than 2 GiB. Archive opening needs to be checked with records at or beyond the 2 GiB boundary, and building real multi-gigabyte test files is too costly. The test byte helpers need a cheap way to place data at a large offset in an existing temp file.

Right now the test byte helpers can build an archive image in memory and write it to a temp file, but only as one contiguous block. To check that a record at an offset such as 0x80000000 is refused, and that one just below that boundary still reads, the record has to sit at that absolute position in the file. Writing gigabytes of padding is out of the question. Opening the file "r+b", seeking past its end and writing leaves a hole, so the file stays sparse and only the record's bytes take space.

The seek has to be fseeko with an off_t, not fseek with a long, because long may be 32 bits and these offsets reach 2 GiB. The helper returns false if the open, the seek or the write fails, and it counts fclose's result too so a failed flush is caught. The new directory test calls it once per offset case and asserts that it succeeds.